Filtering the equipment list is slow on large lists. Each record match walks every field through a per-field switch and folds letter case byte by byte. The filter should stay responsive as the user types, and matching should stop at the first hit.

Today the "anywhere" match in the record filter loops over every field index. For each one it asks fieldKind(f), then calls e.text(f) or e.number(f), and each of those switches on the field again. Equipment already has visitFields, which hands each member to a visitor in field order with no switch. That is how the longest-text pass stays cheap. But visitFields cannot stop early, and a filter wants to return as soon as one field matches. I'll turn it into anyField. It calls the visitor until one call returns true and reports whether one did. The existing caller, the longest-texts walk, then has to return false from its lambda so it still sees every field.

In anywhere, a Text member goes to containsFolded. A number first checks the words table, guarding that the value is non-negative and below match.size(). If the table does not apply, it falls back to term.digits and cellContains, the same as before. The per-byte FoldCase call becomes a lookup table. I'll also look at the proxy's per-row overhead. A test should check that filtered results match the old behaviour.